When SVDs are moved or removed, the messages about the HDMI vendor block's 3D data are worded two different ways. The 3D_MASK case says "3D_MASK no longer names VIC 4, which was removed". The 3D-entry case says "the 3D entry of … is removed with it". Each case also has its own warning for a VIC that moves past the 16th position. These notes and warnings should read alike: one wording for a removed VIC and one for a VIC beyond the 16th, whatever kind of 3D reference is involved. That way users see consistent messages, and the tests can match them the same way.

In move_hdmi_3d, each HDMI vendor block has its 3D references remapped through the SVD move. A 3D_MASK bit survives only if its new index j is between 0 and 15. A 3D entry is kept under a similar condition. When a reference does not survive, the code has two reasons to report. If j is negative, the VIC was removed, and that gets a note. Otherwise j is beyond the 16 VICs that 3D can name, and that gets a warning. The mask loop and the entry loop each write out this if/else with their own text, so the same two outcomes come out in four differently shaped sentences.

I plan to add a small lambda next to vic_at. It takes a description of what is lost (for example "the 3D_MASK bit of VIC 4" or "the 3D entry of VIC 4") plus j. For j < 0 it notes that the thing "goes with it". Otherwise it warns that the thing "is dropped: 3D names the first 16 VICs only". Both loops then make one call. The note-versus-warn split stays exactly where it is. Only the wording becomes shared. A free function would also work, but the helper needs m and belongs next to vic_at, so a lambda is the simpler choice.

This rewording breaks any test that matches the old text. The remove-video-block case currently expects "3D_MASK no longer names VIC 4". It should instead expect "the 3D_MASK bit of VIC 4", which is specific enough to pin down which reference was reported and leaves the rest of the sentence free. The expected byte tail should stay the same, because the change touches only the messages and not the bytes that are written.